At the first pass of each sub-step, the soil humidity for a node's start-of-step state is recomputed even though the node's current-state memo usually already holds that exact result from the last pass. This wastes time in the soil temperature solve. The start value should reuse it when the state matches.

The single-entry memo compares the bit patterns of its arguments and only offers operator(), which calls f() on a miss and overwrites the kept key and value. It offers no way to ask whether a result is already held without risking a recompute. The start-of-step humidity needs exactly that: it should peek into the current-state memo and otherwise fall back to its own start memo. Calling operator() on the current-state slot would replace that slot on a miss, which I don't want. So I'll add a const find() that returns a pointer to the kept value when the memo is valid and the key matches, and null otherwise. I'll move the bit_cast key building into a shared static helper so both paths compare the same way.

Because keys compare bits, -0.0 and 0.0 count as different arguments, and a NaN matches only itself bit for bit. Call order also matters. In soil_tmp the start look-up has to run before soilhumid_kept, because that call can overwrite the node's humidity slot. The callers must pass the full six-value key that the humidity memo uses. Tests should check three things. find returns null before any call and for different args. It returns the kept value after a matching call. It never runs f or changes state.